When a staff backup from a terminal fails, the staff window can still end up looking as if it had succeeded. A terminal that sends fewer persons than it announced counts as a successful backup, so "备份人员完成" can appear in the memo or the status bar. A failure can also mark the terminal offline even though it answered. Operators then trust a backup that is incomplete and think a working terminal is down. A failed backup should never show completion text. The memo and status bar should say what went wrong, and the terminal should be shown offline only when it really stopped answering.

At present a backup that reads fewer persons than the terminal announced counts as a success. The lower-level staff tests expected `Backup` to return true in that case. The window therefore probably went on to its completion path and wrote "备份人员完成". That lower layer now returns false for a short read, keeps the rows that arrived and reports that the terminal sent fewer records than it declared. The staff window has to honour that result. I also suspect the window maps any failed backup to the terminal's offline mark. That would be wrong when the failure lies in the database or in a short read, because the terminal did answer.

I want one test at the window level that drives the real `S_BackupClick` against the simulator for three faults. The first is a database that refuses every insert, which I get from a trigger on Userinfo that raises an abort. The second is a short read, using `SetReadLimit(4)` with 30 persons generated. The third is a terminal that falls silent on the staff read, scripted with `TSimFault::Silent()` on command 0x72. A table of cases is better than three near-identical tests because the checks are the same each time. Each case has to start clean: drop the trigger, empty Userinfo, reset the read limit to -1, clear the simulator script, apply the fault and reload.

The test should pin down several things for every case. The memo is not empty. It does not contain "7[Gate]备份人员完成". At least one memo line starts with the expected message, which is "7[Gate]备份人员失败" for the database and silence faults and the short-read text for the read limit. I match by prefix with an escaped regular expression because the failure line may carry extra detail after it. The status label SB_Text must not read "备份人员完成", and it must not be blank, so a failure always leaves something for the user to read. The terminal's mark must be "1" for the two cases where it answered and "0" only for the silent one. Finally `ExpectStaffIdle()` confirms the window is usable again after each fault.

The staff view header is moving from ui/widgets to ui/window, so the include in this file has to follow it. I also need `<QRegularExpression>` for the prefix match and `<functional>` for the per-case setup lambdas.